The Fire packet layout (id, x, y, kind, direction at their offsets) is assembled by hand in several places: test helpers and the client's bullet firing. Any layout change risks the copies drifting apart. Give one shared way to build a Fire packet and use it everywhere.

Right now this helper `fire` fills a raw `kFirePayloadSize` array field by field with `writeU16` at `kFireIdOffset`, `kFireXOffset` and `kFireYOffset`, sets the kind and direction bytes, then calls `makePacket` with `MsgType::Fire`. At least two other helpers and `fireBullet` in the client repeat the same sequence. I'll add `makeFirePacket` next to `makePacket`, taking sender, id, x, y, kind and direction. Every call site then becomes one call, and the layout lives in one place. The header comment should note that clients send id 0 and the server stamps the serial.

The helpers keep `int` for x and y so existing tests compile unchanged. The narrowing `static_cast<std::uint16_t>` stays in the helper, so negative or large coordinates wrap exactly as before. The new function takes `uint16_t` coordinates because `fireBullet` already computes them that way. A test should build a Fire packet and check the payload bytes at each offset, little-endian. Running the existing Fire round-trip tests should also show they still pass.